NMEA sentences get scanned twice on their way in. The protocol layer already finds each sentence's end and checks it. It then hands the bytes to the board, which appends them to its input buffer and scans them again before parsing. That second pass is wasted work on every sentence.

Boards should be able to take a sentence that is already framed and checked and parse it directly. Doing so must change nothing observable: the return value, the decoded fields and the board's input buffer have to come out exactly as they do today. This must hold for both NMEA board types, including when bytes are already waiting in the buffer.

Today `Hand_To_Board` always calls `Add_Data` and then `Parse` on the board. For the type-six board, `Parse` runs `Parse_Nmea_Talkers` over the GP/GL/GN/BD talkers, which re-finds the sentence the protocol's `Read_Nmea` has just delimited with `Scan_Nmea_Sentence`. I want a board entry point for one framed sentence. The base `Em_OemBoard` gets a virtual `Parse_Sentence` whose default is literally `Add_Data` followed by `Parse`, so any board that does nothing still behaves as before. `Em_OemNmea2` overrides it to go straight to a framed talker parse. Its talker table moves from a function-local static to namespace scope so both paths share it. Only the NMEA branch of `Hand_To_Board` passes the sentence flag; binary and Hemisphere replies keep the buffered path.

I could simply skip `Add_Data` and call the data parser on the bytes. That would diverge from the buffered path whenever the input buffer is not empty. Leftover bytes from an earlier sentence would normally be consumed first, and fragments too short to decide on would normally stay in the buffer. The override has to reproduce all of that, buffer state included. So equality with the buffered path is the contract, not "parses the sentence correctly".

The cases worth pinning down go beyond ordinary GGA, GSV, RMC and ZDA sentences:
- a GNGGA with south and west hemispheres;
- GSV from GLONASS and BeiDou, so the per-constellation satellite counts matter;
- a sentence ending in a bare "\n", and one with no line end at all;
- a GSA with no checksum;
- a proprietary PGRME sentence from a talker outside the table;
- "$GP\r", exactly as long as the lead;
- "$G", shorter than the lead, which should wait in the buffer.

Each case should also run with a ZDA already sitting in the buffer, added the same way to both boards.

The test builds two boards of the same type, each wrapping its data in a recording data object, presumably the test helper that logs what the parser is handed. One board gets the framed call, the other `Add_Data` then `Parse`. For each case I compare:
- the return value and the recorded sequence;
- `Update_Mask` and latitude, longitude, speed, PDOP, the GLONASS and BeiDou counts and year;
- the input buffer's `Fill` and `Read` indices, and a memcmp of its whole `Data` array, so stray writes show up too.

Both boards are cleared between cases. At the end I assert something was actually recorded, so the test cannot pass with two boards that both ignored everything. It runs for `Em_OemNmea` and `Em_OemNmea2`. Whether the type-five board overrides the entry point or inherits the default still needs a look, but the test holds either way.

Alongside this, the protocol step is being reshaped: `Begin_Step` compacts, rewinds and peeks the first look under one lock, and `Read_Nmea` starts from that peek. Some data readers now take a string view instead of copying. Those carry their own tests, but this equivalence test is what guards the framed path against drifting from the buffered one.